Each printed sheet (the diagnosis printout, the opacity printout and the certificate) declares its own engine-parameters frame, oil-temperature field, date, agency name and signature. Each one also sets the translated captions for them with its own copy of the same language-table positions. Every sheet shows these controls, so the copies are redundant and can drift apart. The sheets should own and translate these common controls in one place, next to the copies and print captions. The captions each sheet shows must stay exactly as they are today.

Today the Printout base class has applyPrintCaptions, which only sets the copies label and the print button: the tooltip always, and the caption only when the language text isn't empty. Every sheet's applyCaptions calls it and then sets EngineFrame, OilTemperature, Date, AgencyName and Signature itself. To do that each sheet keeps its own copies of positions 102, 106, 110, 114 and 115 from the language table. PrtKAPRODIAGN declares those five members in its own class. The other two sheets probably do the same in their headers, and I still need to check them. The duplication comes from there being no shared home for controls that every sheet has.

I'll move the five members into Printout with their current default Italian texts. I'll move the five position constants into the Printout source and turn applyPrintCaptions into a broader applySharedCaptions that sets all of these captions. The three sheets drop their own constants, declarations and caption lines and call the new method. SignatureFrame, Time, OperatorName and the other sheet-specific fields stay where they are. I'm also switching the existing copies and print lines from indexing UiText directly to uiText, so the whole method reads the language table the same way the sheets do. Printout will need the SheetSections header for SheetField and uiText. Layout or fill code in the derived sheets that touches these members should keep working through inheritance, but I want to check for anything that depends on declaration order. Any sheet header that still declares the same names would hide the base members, so those declarations have to go too.

A test should load each of the three sheets with a language and check two things. First, the five shared controls carry the table texts at 102, 106, 110, 114 and 115, and the copies and print captions are unchanged. Second, when the print text is empty the print button keeps its default caption.